The monitor tests that check panel isolation and refresh behaviour depend on wall-clock timing. They use fake delays on the panel, fixed sleep-and-poll loops and hard-coded wait limits, and each file spawns coroutines on the runtime by hand. On a loaded machine these tests can flake. The isolation test also never checks that callers of the silent panel are really still waiting while the healthy panel is served. I want these tests to wait on observable conditions with one shared patience, so they stay reliable and say exactly what they claim.

Right now the panel isolation test has two local helpers. The first, start_refresh, co_spawns refresh_panel on runtime() with a shared promise and hands back a future. The second, wait_for_requests, polls the fake panel's request count in up to 500 steps of 10ms. Then it calls test::await_task with an explicit 5s and waits on the futures with a bare 30s. The refresh tests in another file do the same thing their own way. They have a refresh_into coroutine, an inline co_spawn lambda, a "resourceDelaysMs" of 300 to make fetches overlap, and a 200-step sleep loop keyed on list_fetches(). Each file carries its own copy of the same plumbing, and each one guesses at timing.

The cause of the flakiness is that "concurrent" here only means "probably still in flight after 300ms", and "ready" means "done within a number I picked". I want a single set of test support helpers shared across files, in support/settle.h. It should have test::start_task to run any task and return a future, test::wait_until to wait on a predicate, and test::kPatience as the one default limit. Once await_task and the clock's wait_for_sleepers fall back on a default, their explicit durations can go. I could keep moving each file's private helper into a common header, but a generic start_task that takes the task itself is simpler and works for things other than refresh_panel.

In this file the three refreshes of "p2" with max ages 28s, 25s and 0s are started through start_task. The wait for the dead panel's first request becomes a wait_until on dead.requests().size() >= 1. The healthy panel refreshes go through w.refresh(0s), which I expect wraps refresh_panel for "p1" and yields a truthy result on success. That needs checking against World. I also want the test to pin down its real claim. After both healthy refreshes, every future waiting on the silent panel should still report timeout on wait_for(0s). That proves the healthy panel was served while the silent one was holding its callers, until the request's own time limit. The later waits on those futures use kPatience instead of 30s.

For the refresh tests, fixed delays give way to the fake panel's hold on "/api/client/servers/a/resources". The test waits until holding() reaches 1, then starts the second refresh or purges the panel, and only then calls release(). In the concurrency case, settle_beside(1) should let everything else run out before I assert that the second future is not ready yet. That makes the one-fetch claim hold no matter how fast things run. Other files switch too: the watch-jobs test uses per-job gates on a concurrent channel, and the upload fixture uses box.wait() without a duration.

There are edge cases to keep in mind. The failure message "Connexion impossible : error sending request" and the request count of one must still hold after the callers finish. The follow-up poll with a 10s max age must still be answered from memory. The timeout checks must come before those callers are released by the request's own time limit. That limit has to exceed the time the healthy refreshes take, which seems safe but depends on the dead panel's client timeout. The Step table in the failure-memory test only needs its comments realigned.

The tests should pin down several things. Healthy refreshes complete and flag "p1/a" while the silent panel's callers are provably pending. All callers share one failed attempt. Concurrent refreshes fetch the list once. A panel purged mid-fetch stays gone, with no snapshot and no last_state.